The slide manager holds the whole input path itself: the pointer and key queues, the swipe path and its sums, the keyboard and mouse blocks, and the key and mouse bindings. These are mixed in with everything else it owns. As a result, input cannot be reasoned about, reset or tested apart from the full manager. Every button handler also repeats the same loading and idle-timer guard.

The input state should become one self-contained part that the manager owns, with a single reset. Observable behaviour must not change, including what happens while a load is running.

Right now every input operation is a SLIDEMANAGER member. QueuePointerEvent, QueueKeyEvent, TrackPointerPath and the six button handlers all write straight into manager fields. The six button handlers each repeat the same block: return if bLoading, otherwise call ResetIdleTimer and QueuePointerEvent. The blocks keep raw CORE::ATASK* pointers that are swapped with AssignRef. The bindings are loose fields: KeyDownBindings, KeyUpBindings, LeftClickBinding and the swipe ones. The event structs INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION are defined in the manager header. The file also holds the three SendXxxEventToItem functions, which look up an item through FindItem.

Looking at what this code actually reads, it needs very little from the manager. It reads the loading flag, resets the idle timer, and takes the animation time and design screen size from the application. I'll move it into its own class that the manager holds as a member named Input. The constructor takes the loading flag as a const bool& and the IDLE_TIMER by reference. Handing it references keeps one source of truth for both and avoids copying state that could drift. The item-directed key events do depend on the slide lookup, so they belong with the dispatch code rather than here. I'll move them to the dispatch file and adjust its header comment.

Inside the class, I'll fold the repeated guard into a QueueButtonEvent helper that returns false while loading. Each handler then returns early on false. OnLeftButtonDown and OnLeftButtonUp must still set or clear bLeftButtonDown before that check, so the flag keeps following the real button during a load. bLeftSwipeDone also stays reset before the check. The block tasks become REF_PTR<CORE::ATASK>. Replacing a block with reset still releases the old task unfinished, so only the new one clears the flag. Stepping the two tasks moves in as UpdateBlocks using StepHeldTask. Repeating the last move every frame becomes QueueMoveEveryFrame, which only pushes LastMoveEvent when the queue is empty.

The bindings go into one Bindings group so that a Reset can clear them together. Reset swaps the key maps with fresh 16-bucket maps, which really drops their storage instead of just emptying them. It also empties the click bindings, drops both block tasks, and clears the blocked, changed and button-down flags. I should check whether the swipe bindings also belong in Reset; they are not reset at the moment. A const KeyBinding lookup returns an empty SLIDE_FUNCTION when a code is unbound, so dispatch doesn't have to touch the maps. The constructor reserves 50 entries for each queue up front.

The manager header drops the moved structs and includes the new input header. It probably also pulls SLIDE_FUNCTION from a header of its own, since FireBinding now asks binding.IsSet() instead of testing both names. ProcessKeyEvents swaps with Input.KeyEvents. Everything else that touched the old fields has to go through Input: the pointer pass, the script bindings and the manager's own reset and update paths all still need a look. The tests switch to Manager().Input and Manager().Timers.IdleTimer, and read the swipe path through GetPointerPath().

The tests should pin down the loading rule. While loading, no pointer or key events are queued, the path and LastMoveEvent stay untouched, and the idle timer keeps its elapsed time. The left-button flag still follows presses and releases. Once loading ends, a press zeroes the idle timer, and the move and window-leave events queue in order. The swipe sums and the queries on an empty path must return zeros as before. I'd also add tests that a new block replaces the old one, that Reset clears the bindings and flags, and that an unbound key yields an unset function.